When a simulated user leaves a run that is still going on, during the ramp down, nothing records what happens to the load that user's browser has under way. We want that load closed as cut off with a reason that names the ramp down, not run-ended. Any late events for it should be ignored. If the same user joins again, its loads should be recorded normally.

Today LoadTracker has endRun, which closes the open load with the runEnded reason. The browser side calls endForGood, which marks the tracker as over. That fits the end of the whole run, but not a user who leaves while the run continues. Such a user's half-finished load would either stay open or be reported as "run ended", which misleads anyone reading the records. So I want a cutOff(why) on the tracker that does what endRun does now, closing the open load for the given reason and then leaving the page. endRun becomes cutOff(runEnded), so both paths share one body. I am adding a rampDown reason next to the others and a virtual cutOff on the browser wrapper. I am not reusing endForGood, because it marks the tracker as over. A returning user must load as before, not as at the run's end.

In the test harness I am adding a "rampdown" verb that calls tracker.cutOff(LoadTracker::rampDown). The rows should cover four cases:
- A started load comes out as "a cut-off [ramp down]".
- A load that already ended with ok keeps its own outcome.
- A commit, end and measure that arrive after the cut-off are dropped and add no second line.
- A new ask, program and start after the ramp down produces a normal "b ok" line.

Which caller triggers cutOff when a user actually leaves still needs a look in the other files.